The source files, this DXF writer test among them, do not follow one layout. Many statements are wrapped at a narrow width. Short `if` and loop bodies sit on their own line even where the rest of the project keeps them on the same line. The wanted outcome is that every file follows the project's wider single-line style, with no change in behaviour. That keeps reviews free of formatting noise, and a formatter run over any file should leave it unchanged.

The DXF writer tests wrap more tightly than the style the project now wants. In `ExactBytes`, the locale loop puts `continue` on its own line under the `setlocale` check. The `EXPECT_EQ` over `kRows` sits on a separate line from its `for`. In `LongTextsAndRefusals`, the `entityBytes` call with its `DXFPoint` lambda and the expected POINT byte string are each split across two lines. The ezdxf test does the same to its `rfind` condition, the `popen` call and the `fgets` loop. Nothing here is wrong in behaviour. The layout simply comes from a narrower column limit and a rule that short statements always break.

The cause is the formatting rules, not this file. The other test files and the temp-file helper are being reflowed the same way: short loops and ifs joined onto one line, long expressions packed up to a wider limit. So I am rerunning the project's formatter with the updated settings rather than fixing lines by hand. I should probably check where those settings live and that everyone's formatter version gives the same output. Hand-editing only the lines that look odd would drift from what the tool produces and would just get reformatted again later.

The risk in a pure reformat is a silent change of meaning, so I check a few places. In the locale loop, the `break` must stay in the loop body after the inner `for`, so only the first locale that exists is tried. It does, because the single-line `if` still covers only `continue` and the single-line `for` still covers only the `EXPECT_EQ` with its streamed message. In the ezdxf test, the three-way `rfind` condition still guards only `continue`, and `row.write(h)` still runs for every other row. The joined `fgets` loop still appends each buffer to `out`. The embedded Python script is a concatenation of string literals. Rewrapping must not merge or split anything inside those literals, because the exact text passed to `python3 -c` matters. The same goes for the CRLF byte strings that `EXPECT_EQ` compares exactly. The formatter only moves tokens around literals, and in other files it splits adjacent literals without changing what they join into.

Nothing else in this file needs to change. No identifiers, expectations or helpers move. Some of the other files that change with it carry their own separate work, but that does not belong to the reformat here.

No new test is needed for a layout-only change. The existing tests pin it down. `ExactBytes` and `LongTextsAndRefusals` must still match byte for byte, including under a German or French numeric locale when one is installed. `ReadsBackInEzdxf` must still report zero errors and the same entity listing. If the project has a formatting check, running it over this file should also report no differences.